When the customer list is exported to Excel, the cells go out with no text format. Excel and LibreOffice then read phone numbers such as "0471 1", codes and similar values as numbers or dates. Leading zeros and other detail get lost. Every exported customer cell, headers included, should be marked as text so spreadsheets show it exactly as it appears in the grid.

Today the customer export writes each header as a td with "text-align: left; font-weight: bold;" and a width. Each data cell is a td with only "text-align: left;". Nothing tells the spreadsheet how to type the value, so a field like "0471 1" can be reinterpreted. I want every cell flagged as text for both consumers. For Excel that means mso-number-format:'\@' inside the style. For LibreOffice it means sdnum="1040;0;@". The warehouse export gets the same treatment, except it keeps stock, amounts and VAT rate as numbers with sdnum="1040;1040;Standard". The customer grid has no numeric columns, so I mark all of its cells as text and don't need a per-column exception. The export is probably built by shared HTML-writing code, so that code still needs a look.

The customer test should pin down the exact output string. That means the bold header td with the new style, the sdnum and the width, then plain td cells for both rows, including empty cells. The empty cells carry the same text attributes. Attribute order and the escaped backslash before @ matter, because the comparison is byte-for-byte.